When the program runs with --unattended (or --screenshot, which implies it), message boxes are printed and answered automatically. Settings dialogs are not covered: one could open modally and sit waiting for someone who isn't there. Unattended runs should never block on a dialog. Each dialog should be reported on stdout, counted as cancelled, and the usage text should say so.

Right now main only sets host.box_answers when unattended is true. It prints each box through print_message_box and answers OK or Yes. The window host now has a dialog_driver hook. When it is set, exec_dialog shows the dialog with its result preset to Rejected, passes the dialog to the driver, and rejects it if it is still visible afterwards. Tests use this hook to fill in the controls. For an unattended run the driver only needs to print the dialog's window title together with PROGRAM_TITLE, flush stdout so the line appears in order with the box output, and do nothing else. The dialog then counts as cancelled, so nothing gets written.

I'd rather cancel than accept, because accepting would write settings that were never entered. The unattended branch becomes a block that sets both hooks. The --unattended line in usage() should say that dialogs are not shown and count as cancelled. A test could check that an unattended exec_dialog prints the title line and returns Rejected.